A host read of a kernel's debug registers is slower than it should be. Before every read, the kernel refreshes its debug registers from its snapshot, and each refresh builds a fresh data word. On the host's thread, that means heap work on every read. Register reads should cost no heap allocation once warm. Each debug register must still show its snapshot value cut to its own declared width (value mod 2^width), including negative levels, and must keep that width. This should be covered by a test that uses the narrow widths a real design gives these registers.

Right now `KernelManagerBlockSync::setDebugRegisterValue` refreshes a register by building `Data(m_debug_widths[id], value)` and handing it to `setData`. The kernel has to keep its own copy of every width in `m_debug_widths`, filled in by `addDebugRegister` and zeroed in the constructor, because `setData` throws when the new value's width differs from the register's. `beforeReadMappedRegister` runs this refresh on each host read. The comment I am adding notes that this touches eleven registers per read, on a thread with no word cache. So each read probably costs several allocations, one for each temporary word.

I would rather not fix this by caching a prebuilt `Data` per register or by warming a cache on the host's thread. Both keep the temporary word and add state to manage. The cleaner route is for `MappedRegister` to take an integer straight into its own word. I will add a program-side `setValue(uint64_t)` that drops the bits above the width, exactly as `Data(width, value)` does. It makes no new word and, like `setData`, notifies no observers. Since the register already knows its width, the kernel no longer needs `m_debug_widths`, so the array and its setup go away, and `setDebugRegisterValue` becomes a single call.

The truncation is where the edge cases sit. The levels are signed, so the fill level can be negative. -4 passed as `uint64_t` and cut to 10 bits must read as 2^10 - 4, which matches the old `(unsigned long)` conversion. Widths of 1, 3, 9 and 10 bits must drop everything above. Widths of 64 and above must keep the whole value with zeros in the upper bits. The register's reported width must not change after a write. A separate `MappedRegister` test should cover widths from 1 to 100 starting from all ones, and confirm that observers hear nothing.

The kernel test file needs its `Rig` to accept optional per-id debug widths. The default stays 64 for every register so existing tests are unaffected. Counting heap allocations currently lives privately in the DynamicVarUInt test as a replaced global `operator new`. A program can have only one such replacement, so I will move it into a shared `HeapCount` header, probably linked into every test that needs it. The DynamicVarUInt test will then use `HeapCount` instead of its own flags.

The new kernel test gives each debug register the width the BlahKernel design uses: 1 bit for flags and the stall vector, 3 for the input vectors, 9 for the read pipe and 10 for the levels. It maps register id to address 4 * id and sets two inputs, a at bit 0 and b at bit 5, with flush offset 1 and fill offset 5. The first step queues reads on both inputs. The second stalls because they are empty. I work out the stalled snapshot by hand: empty and almost-empty are 0x21, the read pipe is bits 0 and 10 (0x401), the fill level is -4, the full level is 1500, the flush start level is 1030, and untouched registers still hold their initial 1.

For each register, the test checks that `getMappedElement` returns the expected value masked to its width and that the register's data width is unchanged. After those cold reads, it reads all sixteen registers again under `HeapCount` and expects zero allocations. That last check is what pins the fix. A stream-status test gets the same treatment with 48-, 8- and 32-bit registers.